Opening the print preview of a long listed table freezes the window. Today every page of the table is drawn on the window's thread as soon as the preview asks for it, and again whenever the page setup changes inside the preview. Printing straight to a printer has the same stall. For a long list the program stops responding, with no progress shown and no way to cancel. The preview should instead open after a layout step that shows progress and can be cancelled, and the window should stay responsive. Printing should also show progress. Printed output must not change.

Right now zhenYuLanDaYin hooks the caller's drawing function straight to QPrintPreviewDialog::paintRequested. The toolkit raises that signal on the window's thread when the preview opens and again each time the user changes orientation, paper size or margins in the preview. Each time, every page of the table gets drawn right then. daYinDaoDaYinJi also calls hua(p) directly. For a long list both block the event loop for the whole render. The one fix for this in the file is houtai::yunXing, which runs work behind a progress dialog on a worker.

I can't run the preview's paint on a worker, because the toolkit owns that printer and paints from the window's thread. So I'll lay the pages out ahead of time. The caller's drawing goes into a recording device, LuYeDaYinJi, built from the real printer. It probably keeps one QPicture per page, and the work runs inside yunXing with cancel allowed. Then the preview's paintRequested only has to open a painter and call newPage enough times to produce that many blank pages, which is quick. To put the recorded content on those pages I'll find the preview's QGraphicsView, take its top-level items in ascending order, and give each one a QGraphicsEffect. The effect draws the source page first, which keeps the toolkit's paper and shadow, and then plays the picture clipped to the paper. That means only pages actually scrolled into view ever get played back. I'll also wash out the margins with translucent white so they look like the toolkit's own pages. Another option was to replay the pictures into the preview's printer inside paintRequested. That would still play every page on the window's thread, so I don't want it.

There are a few edge cases. Within one paint, the picture's resolution and the paint device's resolution may not match. The toolkit plays pages into a cache at the picture's resolution, so I scale by the ratio of logical DPIs and skip the scaling when the device reports zero. If the user changes the page setup in the preview, the recorded pages no longer match. YeJi keeps the layout and resolution it was made for, and tongYi compares them so paintRequested can lay the pages out again. If that new layout is cancelled, I reset the record and reject the dialog through a zero timer, not inside the signal, rather than show pages of the wrong size. The pages are held in a shared_ptr, so an effect still attached to an old scene keeps its own vector alive. If the scene's item count doesn't match the recorded page count, I attach nothing. A blank page is better than the wrong page. Effects are only attached to items that don't have one yet, and I re-attach on every previewChanged signal.

The pages laid out before the preview opens use the caller's printer p. If luYe returns false there, meaning cancelled, the function returns false and no dialog opens. In the tieShang call I pass p, not the dialog's printer argument q. That is the same object the dialog was built with, so its layout is current after a paintRequested.

For a direct print I'll run hua(p) inside yunXing with cancel turned off. A half-finished print job shouldn't be stopped halfway, but the window should keep repainting. I still need to check that whatever hua draws can safely run off the window's thread, since it now does so both for the preview layout and for printing.

The job benchmark should gain a round that clicks the print-table button and closes the preview once it has been seen for a few timer ticks. It should record the whole click and the longest event-loop stall, and it should flag if the preview never appeared, so that a cancelled or failed layout can't pass as fast. A test should also confirm that the preview shows the same number of pages as the recording, and that changing the paper size inside the preview lays the pages out again.